The dot-matrix display's tests check too little of what a user actually sees. The font test compares raw row bits for the digit 4 and the full stop. The frame tests cover only the lowered style. Nothing checks the defaults of a fresh display or which properties Assign copies. The "any text draws" test only confirms that the image stays 170 pixels wide. I want tests that compare the dots the display lights for the lesson's area texts against hand-drawn glyphs. They should also check each other frame style, the defaults, Assign, and how odd or very long texts are drawn.

Today BuiltInFontHasTheDisplaysDigits reads `font.Rows['4']` against a table of hex row values and checks `LeftCol`, `RightCol` and one row of the full stop. That pins the font table, not the picture. If the drawing code shifted a glyph, dropped its blank column, or spaced proportional characters wrongly, the test would still pass. AnyTextDraws only asserts `Image().Width() == 170` for an empty string, control characters, non-Latin characters and a 20000-character run. It would pass even if nothing were drawn at all.

I want to test what the display shows, so I'll read the dots back from the canvas. With the default dot size 3 and spacing 1, the pitch is 4. The pixel at `PosX() + 4c + 1`, `4r + 2` lies inside dot (c, r), and comparing it to `clLime` gives one character per dot. I'll collect those into a `Picture` of 12 strings. Then the expected glyphs for 2 through 7 and the full stop can be drawn by hand as rows 1 to 9, and a failure prints a readable grid. The texts "432.5" and "7277.6" come from the lesson. The expected picture places each glyph in its own columns, pads rows 0, 10 and 11 blank, and follows each character with one blank column and three blank columns after the text. That checks proportional widths, with the full stop only one dot wide, as well as the shapes. The font test keeps only what has no picture: the 7×12 cell, the space and plus widths, and that codes below 32 have no dots.

The frames get one test per style. I'll check the outer and inner line at the middle of the top, right and bottom sides for fsRaised, fsEmbossed and fsEngraved. fsSimple gets its single grey line, including the left side at (0, 24). I'll clear the text first so no dot lands on a sampled pixel.

For defaults and Assign I'll build two displays on a bare QWidget. I'll assert the 400×68 size, the text "Text", the dot geometry, the three colours, the scheme, frame, block and scroll modes, the flags, the scroll interval and increment, the "default" font name, and that no timer runs. Then I'll set several properties on the source and call Assign. It should repaint exactly once and carry over the frame style, text, background, dot-on colour and scheme. With csSystem the frame colours become `clBtnShadow` and `clBtnHighlight`. The dot-off colour and dot size should stay at their defaults, and the test records that they are not copied.

AnyTextDraws becomes an equivalence test on the rendered QImage. Control characters must draw exactly like spaces. "Ω≠" must draw as "??" while "€", which Windows-1252 has, draws as itself. 20000 W's must draw like 8. I'll turn auto-centering off and put `PosX` at 13 so that a W lands every 24 pixels and the seventh is cut by the frame. Comparing images alone could pass if both sides were blank, so I'll also assert that no text and three spaces light no dot, while "€" and "?" do. For the long run I'll also check that some lime pixel appears between x 157 and 167 on dot row 5, so the cut glyph still shows its visible part. The two TextWidthOf checks stay, with Ω written as an escape.

The same gaps exist in the number-panel tests, with their other frame styles and Assign, so I'll probably cover those alongside. New includes are needed for `std::map`, `std::tuple` and `std::vector`, and for the picture helper.